While reading source blocks, the scanner writes its "Found Class", "Found Function", "Found General Info", "Found Index" and access-level rejection lines through the project object. So the project, which should only hold what a scan collects (settings, classes, functions, general docs, keywords), also carries the reporting of whichever generation is in progress. Reporting should belong to the run being performed, with the project left as scanned data. That keeps logging attached to a single run, and lets the parsers be used and checked without a project that knows where messages go. The message texts must stay as they are.

Today every block parser takes only a `Project&` and a block of text. `ParseClassBlock`, `ParseClassMemberBlock` and `ParseFunctionBlock` build a record and hand it to the `FileItem` helper. That helper takes a `const Project&`, checks `AccessLevelAccepts` against `project.settings.ProcAccessLevel`, and either logs the row plus a rejection suffix and drops the record, or adds it with `AddSorted` and logs the row. Both paths log through `project.Log`. `ParseGeneralBlock` adds and logs directly. `ParseIndexBlock` logs "Found Index: " only when `AddKeyWord` reports success. Logging through a const project means the project carries some output channel that has nothing to do with the scanned data, and that coupling is what I want to remove.

The broader direction is to move per-generation state out of the project and into the run. The diagram step is heading the same way: drawing a class picture is becoming a free function that takes the run and gets the output folder from it, instead of being a `ClassDoc` member that is handed a message box. For the parsers, I'll give each one a `Run&` next to the `Project&` and send every log line through `run.Log`. `FileItem` gets the run as well. It still needs the project, but only to read the access-level setting.

I could keep `project.Log` and have it forward to a run the project points at. Or the project could store a pointer to the current run. Both would leave the hidden dependency in place, and a project would again need to know which run is active. Passing the run explicitly costs one extra parameter per call. In return, the parsers' signatures say what they depend on: the project for settings and the collections they fill, and the run for reporting.

Behaviour has to stay the same apart from where the lines go. A rejected item still logs its row followed by its rejection text and is never added. An accepted item is added first and logged after. A class whose name is already in `project.Classes` still returns early with no line, so later member blocks keep attaching to the first class. A member whose owner class is missing still returns silently. An index line is still logged only when `AddKeyWord` succeeds, and `AddKeyWord` keeps taking the project. Every message string stays exactly as it is.

The header declaring the five parsers needs the new signatures. It will include the run header and the project header from the scan area instead of the old core project header, since the project type probably lives there now. Every caller of the parsers, most likely the loop that splits source files into blocks, has to pass the run through. I still need to check whether anything else calls `project.Log`, and whether that member can then go away.

For tests, I'd run each parser against a small block with a run whose log can be inspected. The checks: an accepted class, function or member puts its "Found …" line in the run's log and its record in the right collection. A record the access-level filter rejects produces the row plus its rejection suffix and no entry. A duplicate class name logs nothing and adds nothing. An index block logs only when the keyword is really added. A general block always logs.